When an open bill window refuses to close during quit or restart (for example, its save failed and the clerk went back to it), the program should stay running with that window still open. Today it quits or restarts anyway, and the unsaved bill is lost. Closing the main window should likewise stop at such a bill window instead of going ahead.

Right now `MainWindow::closeEvent` calls `mdi_->closeAllSubWindows()` and then accepts unconditionally. The comment says bill windows ask about unsaved work themselves, but the main window never checks whether they actually closed. `quitApplication` sets `terminateRequested_`, calls `close()` while ignoring its result, then calls `QCoreApplication::quit()`. `mRestartMeClick` closes all subwindows and starts a detached copy of the program whether or not they closed. So a bill window that ignores its close event is simply abandoned. I'll add a `closeBillWindows()` helper that closes each subwindow in turn and returns false at the first one that stays open. I use this loop instead of `closeAllSubWindows`, which gives me no result to check. `closeEvent` ignores the event when the helper fails. `quitApplication` returns early if `close()` fails, and only sets `terminateRequested_` once the close succeeds. The restart path has to check the helper before it spawns the new process, or we would launch a second copy while the first one keeps running.

The test registers a bill factory whose widget ignores close while a flag is set. It opens the widget and answers yes to ExitSystem. It then checks that terminateRequested is false, the window is still visible, and exactly one subwindow remains. `w.close()` should return false. After clearing the flag, the test quits again and checks that terminateRequested is set and that the subwindow list drains, using QTRY because deletion is deferred.